Code all over the project writes body names straight into the shape's fixed-size name buffer. Each site uses its own mix of memcpy, strncpy and snprintf, and they handle truncation and termination differently. Naming a body should work the same way everywhere, and no caller should have to get the buffer bounds right by itself.

In splitIntoFragments the fragment name is built as the parent's name, an underscore and the fragment number. It is copied with memcpy only when strlen(shape.name) is below kBodyNameLength - 1 minus the length of the number. Otherwise kUnnamedFragment is memcpy'd in. Elsewhere, strncpy with kBodyNameLength - 1 sometimes sets the last byte to '\0' and sometimes does not. snprintf is bounded by kBodyNameLength. Every one of these sites depends on the buffer size being right locally.

The shape's setName does the bounded copy in one place, so I route every writer through it: the fracture split, the Maya nodes' buildFromScene, setNodeName and nameBody, the solver's ground, and the test helpers. In splitIntoFragments I keep the length check and the kUnnamedFragment fallback as they are. Only the write changes, so the fragment's name comes out the same. A test should pin down that an over-long name is cut off and terminated, and that a fragment of a long-named parent still gets kUnnamedFragment.